Converting audio to the .qxv63 (codec 96) and .qxs (codec 47) formats fails today. The pipeline prints "Error: Codec N is not supported" and returns 0, so nothing useful is written. These transform codecs should be encoded like the others. The result should be 1, with the expected mode code, and the output file should carry the real bits-per-frame in its header. Users can then produce these formats instead of hitting a dead end.

Right now the convert path reaches codec 96 for .qxv63 output, and codec 47 for .qxs, and stops with "Error: Codec 96 is not supported" or "Codec 47". It returns 0. The record work before that point already runs. In DefaultBitRateIsWrittenIntoTheRecord the default 0.8 bit rate is stored, the path is Audio_X.qxv63, and the rate is 8000. What is missing is an encoder that these codec numbers can dispatch to. I want the transform codec wired into the encoder selection so these conversions finish and return 1.

Two values tie the bit rate to the output. The mode code, which the tests read as out.code, is derived from the bits per sample: 0.8 should give 112 and 2.0 should give 32. The header holds bits per frame as a little-endian 16-bit value at offset 12. With the frame size these tests assume, 0.8 gives 256 bits and 2.0 gives 640. I need to confirm the frame length is fixed where the encoder computes it, so both figures come from one place.

The .qxs case is subtle. The record's bitRate stays 9.0, and no "over range" message appears. Even so, the encoder must use the field's own 2.0 bits per sample, not the 9.0. That matches the rule that the Qxs bit rate is used only when the format info service allows it. So the encoder reads the effective rate, not the raw record value. The tests check four things: an empty output string for the .qxv63 case, result 1, the code, and a file of at least 14 bytes with the right value at offset 12.